The K1 phase-B fault setup (5 A, X 2 Ω, R 0.5 Ω, Kr = Kx = 0.67) is written out by hand in both the test fixture and the start-to-first-sample benchmark. The copies have already drifted apart. Both should build the same fault from one definition so they cannot diverge again.

Today the fixture's static k1_b(permanent) fills a form_values with type 3, phase 2, current 5, x1 2, r1 0.5, nature from the flag, comp_r and comp_x 0.67 and target 1. The benchmark builds its own copy inline. That copy never sets nature or target, so the two already differ. I want one shared builder in a test-support header under tests/wholetest, inside a formtest namespace, that both places include. The fixture keeps k1_b as a thin forwarder so its existing call sites stay untouched.

The benchmark will call the shared builder with false. That gives nature 0, as before if unset means zero. It also sets target to 1, which the benchmark never did. I still need to check that target has no effect on how encode_prev, Init and the time to the first pre-fault sample behave. Otherwise the benchmark's numbers shift. The fixture tests should pass unchanged, since the values they get are identical.